The New menu refuses profile versions whose folder or style-document names are spelt differently but still stay inside the profile folder. A version naming its demo folder "./html_demo" fails with "This profile version cannot be used", and so does one whose style document sits in a subfolder, such as "./styles/nested.xml". Profiles from updates or older opens do use such spellings. Only names that really lead outside the profile folder, by climbing or through a link, should be refused. Accepted names should keep their spelling and work through new, save and open.

Today RefuseVersionNames runs each version name through a general relative-name check that refuses empty and "." components outright. For the style document it also demands a plain single-component file name, and only after both does it ask whether the name resolves inside profileDir. So "./html_demo" is refused for its dot, and "sub/css.xml" is refused for having more than one component, even though neither leaves the profile folder. The record tests encode the same thing ("empty and dot components are refused, not repaired"), and IsInsideRelativePath rests on the same strict check.

The real concern is narrower: a name must not take the custom logo's reset, or staging, outside the local directory. So the test for refusal should be "does this lead outside the profile folder", by climbing or through a symlink, not "is it spelt in the canonical way". I plan to swap the strict check for one that refuses only names leading outside, and to keep the spelling as the record gives it instead of normalising it. Rewriting names on read would change what later saves write back, so the record tests should expect "./demo", "a/../copy" and "sub/css.xml" to come back unchanged. I could keep the strict check and add exceptions for "." segments, but that keeps the component-counting logic that is the actual cause and would still refuse nested style documents.

One edge stays. An empty folder name means the profile folder itself and is skipped as before, but the style document must name a file. A name like "sub/.." normalises to nothing and therefore names the profile folder. It needs its own refusal, "it names the profile folder itself". Absolute names, "../css.xml" and "a/../../css.xml" must still be refused.

Loosening the record check has consequences elsewhere. Staging probably assumed a plain file name for the style document. A nested name now has to be written under a subfolder of the staging area, which means creating that folder. It should be archived under its plain spelling, "styles/css_v3.xml", and found again on open without spilling into the profile folder. Staging itself has to refuse climbing names and "sub/.." on its own, since it can be called with values that never went through RefuseVersionNames. The archive tests cover this, and I'll check the staging code paths while making the change.

In this UI test I'm turning the flat list of refused labels into cases, each with an expected outcome. "Rogue up" (../../../outside) and "Rogue link" (a symlink to outside) stay refused: exactly one message starting with "This profile version cannot be used: ", saved state unchanged, and profile_folder unchanged. "Rogue dot" and the new "Rogue nested" version, whose style document is "./styles/nested.xml", must now be accepted.

For the accepted cases the test should pin down three things. No message is shown, profile_folder becomes "rogue", and the frame's style document serialises the same as the template file it names. To make that last check mean something, the nested template gets a comment inserted after "<css>" so it differs from css_content.xml. That proves the nested file was read, not a fallback. For every case, refused or not, both outside logo files must keep their original contents. The nested template must also exist before MakeFrame, so it is written alongside the copied css_content.xml.